When a device on the terminal stops reading while the terminal sends it a large block, the terminal also stops showing what that device sends. The incoming bytes wait until the write ends. The terminal should keep showing incoming data while such a write waits. Once the device reads again, the whole write must arrive unchanged and in order.

Today the reader loop in TerminalPort takes the pending transmit buffer and calls m_port->write on all of it in one call, then goes back to the top of the loop. The port timeouts are set with writeMultiplier 10 and writeConstant 1000. For a large buffer that the device does not take, the thread can sit in that one write for a long time. It does not wait for events or read incoming data in the meantime. Worse, the result of the write is thrown away, so whatever did not go out when the call timed out is simply lost.

I plan to make each write attempt short, with a small constant and no multiplier, and to track how much of `sending` has gone out. A timed-out write moves the `sent` offset forward. The loop then goes on to its normal event wait and read. Later turns send the rest. Any status other than TimedOut ends the write, whether it completed or failed. A new write is only taken from m_transmit once the current one is fully sent, so bytes never reorder. The test sends 1 MiB of patterned data to a device that does not read. It checks that "tick" from the device shows up in the log while the write waits, and that the bytes later received match the send exactly.